Checking a freshly read node table for references is slower and heavier than it needs to be: every dict, list, tuple and tree it walks is copied first, so large tables cost extra memory and time just to answer a yes/no question. Also, the guard against running out of stack on deeply nested input does not fire reliably when the nested containers are each held only once. The scan should walk such tables directly, and still raise RecursionError instead of crashing on very deep nesting.

Right now `ReferenceScan::value` copies each container before looking inside. Trees get `PyDict_Copy` of their members, dicts get `PyDict_Copy`, and lists and tuples become a new list through `PySequence_List`. The copies keep the walk correct if another thread changes the container, but `holds_references` only ever sees a table that was just read from its file, which nobody else can reach yet. So the copies only add allocation. I also want to drop the locks for the same reason. I can iterate the tree's member dict, or the dict itself, with `PyDict_Next`, and index lists and tuples in place with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, since both types support that. Attribute cells still go through `cell_data` as before.

The stack check has a separate flaw. It runs when `seen_.size()` is a multiple of 64, but `seen_` only grows for objects whose refcount is above one. A deep chain of containers that are each held once never changes the size. Depending on where the size sits, the check then either never fires or fires on every call. I plan to count every container the scan enters in its own counter, `met_`, and test `stack_nearly_exhausted` on every 64th of those. Deduplication through `seen_` stays as it is.

The catch is the no-other-thread assumption. It has to be stated where callers can see it, so I'll reword the comment on the class and on `holds_references` in the header. I still need to check every caller to confirm it only passes a table that is not yet published. Tests should cover several things: a reference found inside nested dicts, lists, tuples, trees and cells; a shared object scanned only once; and a deeply nested chain of singly held lists raising RecursionError rather than overflowing the stack.